The Zorvikan, Zorv and Zorvel board tests build their own touch reports by hand. They place bytes at fixed offsets, pass the report id explicitly, and pass the Zorvikan contact count explicitly. They run on a generic in-process board. Nothing checks these hand-built reports against what the virtual boards actually emit, so the tests and the virtual boards can drift apart unnoticed.

These tests should instead feed reports produced by the virtual boards' own encoders and run each class on the fake device that plays its matching virtual board. That way the driver is exercised against the same bytes the virtual boards send.

Today this test file has its own helpers. Put16 writes little-endian words. Rep takes a report id and records, writes each record as ten bytes starting at 1, 11, 21 and so on, and optionally writes a count at byte 53 for the Zorvikan. KeyReport builds the 16-byte 0A side-key report by hand. Bind gives each class a FakeBoard from the shared Zorvik kit. This means the ids 0x12, 0x01 and 0x0B and the split of a seven-contact frame into five plus two are all chosen by the test author. They are not taken from the boards being emulated.

I want the bytes to come from vusb::Board(name) and its encodeFrame and encodeKey. I'll turn the recs into vusb::Contact values numbered 1, 2, and so on in order, with touching set to status != 0. A Reports helper returns every report of a frame. Rep becomes a wrapper that expects exactly one report, and it returns a zeroed 64-byte report if there is none so the test fails cleanly instead of crashing. KeyReport gets the same treatment around encodeKey.

Rep no longer takes an id, so it needs the board name. Any "foreign id" check then feeds another board's report. An example is passing a "zorv" report to the Zorvikan or to the Zorvel. This is better than keeping a raw id, because the foreign report is a real one too.

The Zorvikan count handling needs care. Before, the count was explicit, including the odd "second report alone" case of count 0 with one record. With the encoder deciding the count, I can't build a lone second report directly. I'll take .at(1) from a six-contact frame instead, which is a genuine second report with nothing before it. The seven-contact frame now comes from one encodeFrame call. I'll assert that it yields two reports, then feed each report in turn. The empty frame Rep("zorvikan", {}) should yield a single count-0 report; Rep's size check will catch it if the encoder does otherwise.

The short-read case still resizes an encoded report to 32 bytes. The Zorv screen-edge and gesture cases are unchanged, apart from passing the board name.

Bind needs to know which virtual board to plug in. A VirtualBoard<Board>() specialisation maps each work class to "zorvikan", "zorv" or "zorvel", and Bind passes new FakeDevice(vusb::Board(...)). The includes move from the monolithic ZorvikTestKit.h to BoardTypes.h, CompanionListeners.h, FakeDevice.h and RecordingMouse.h. The listener names change from CompanionUdp to UdpListener and from CompanionDual to DualListener. The StartCommandIsItsOwn casts change to FakeDevice. The Ludo, pen-board and report-decoding tests are being moved onto the same kit in parallel.

The assertions on behaviour stay the same. That covers pending contacts, LastFrameCount, pointer events, companion codes and dual records. The tests now pin down that the driver accepts exactly what the virtual boards encode. They also pin down that the Zorvikan frame of seven arrives as two reports, with nothing moving before the second.